When an MQL import line holds a number with more than one exponent, such as "1e5e5*close[shift+0]", the importer accepts it and quietly reads only the tail ("5e5"). It should refuse such a term with the usual "is not a valid floating point value" error for that line, naming the whole number.

The term expression in TermNumberText knows no exponent, so its match starts after the last exponent marker. The function then reads back over that marker and the mantissa before it, but only once. For "1e5e5" the read-back stops at the first 'e', so the text becomes "5e5", which parses as a valid value, and the coefficient is silently wrong. I keep the read-back rather than teach the term expression about exponents, because the existing code is built around matching from after the marker. I repeat the step: after each mantissa, if an optional sign, then an exponent marker, then a number character stand before it, I keep going back. Once all markers are taken in, the whole "1e5e5" reaches the float parser and is refused, with the error naming that full text.

Signs matter on both sides. An exponent may carry '+' or '-' ("1e-5e5", "1e+5e+5"), and the leading sign of the whole number is still taken after the loop ("-2.5e+3E4"). Both marker cases count, and three or more exponents must work as well. The test should put the bad number on line 3, after a valid line, and check that the message gives line 3 and the number exactly as written, for each of these forms.